Today the --settings option is accepted only before the verb. Writing it after the verb, as in "json --settings tight.ini data", fails, and no verb's own help lists it. Users should be able to give --settings before the verb or anywhere among its arguments, and every verb's --help should name it.

At present --settings is registered only on the top-level CLI11 app. The verbs are subcommands with app.require_subcommand(1), so once the parser enters a verb it probably rejects an option the verb does not know. The verb's help also leaves it out. Every verb that reads data files already goes through the addFiles lambda, which adds the required FILE positional. That lambda is the natural place to register --settings a second time, bound to the same options.settings string. I keep the top-level registration so "--settings x json file" still works. I hoist the help text into one settingsHelp string so both registrations say the same thing. I'd rather do this than flip fallthrough on each subcommand, because CLI11's verb help probably wouldn't list a parent option reached that way, and that help listing is required.

If both places set it, the parse order decides which value wins, which seems fine. A test should cover three placements: before the verb, right after it, and after the file. Each should apply the settings, for example the deviations from a small ini. The test should also check that info and csv accept it, and that --help for info, json, csv, save, bitmaps and print mentions --settings. That last check assumes all those verbs go through addFiles, which I still need to confirm.